When the journal is opened, the quick check of its last entry against the saved checkpoint only compares the hash text written in that line. If any other field of that last line is edited and the hash text is left alone, the journal is trusted as is. Opening should recompute the entry's chain hash and fall back to a full rebuild when the entry no longer matches. That way the damage is found and named, as the check does.

Right now `FileJournal::Open` reads the line at `c.last_offset` and parses it three times. It accepts the line when the parsed `hash` equals `c.last_hash`, the `sequence` equals `c.last_sequence`, and the length still ends exactly at `c.covered`. None of that recomputes anything. A changed number, user or reason in the last line passes as long as the hash column is untouched. To recompute the chain hash I need the hash that came before the last entry. The checkpoint doesn't keep it, so I add `previous_hash` to `Checkpoint`. `Adopt` sets it to the old `last_hash`, or to `kFirstPreviousHash` when there was no entry yet. The index header stores it after `last_hash`, at byte 153.

Open then keeps the length check and calls `VerifyLine` with the expected sequence and `previous_hash`. It also requires the verified hash to equal `c.last_hash`. Any failure sends it to `Rebuild()`. `VerifyLine` probably returns a failure value rather than success, and I need to confirm that before wiring the condition. An index written before this field existed has an empty `previous_hash`, so it should fail verification and rebuild, which is acceptable. Tests should edit one field of the last line while keeping its hash column, and expect both the check and issuing to report it.